While the search is connecting to or setting up a peripheral that only lists our service, the paired phone can come into range. Today nothing reacts to that: the search waits until the weaker peripheral's connect or set-up finishes or times out, which can take as long as the connect limit, and only then moves on. I want a peripheral being tried to be dropped as soon as a better-ranked one is reported, with the better one tried next. The dropped peripheral did nothing wrong, so it must not be avoided afterwards. Once a transport is connected, callers should also be able to wait for a better candidate to appear.

Right now connect_excluding runs each candidate strictly in sequence. It awaits search.next_candidate(), looks up the peripheral in search.candidates(), awaits search.connect(), then awaits prepare(). Nothing watches the radio between those awaits. A slow connect or a set-up that never resolves services therefore holds the loop for its whole duration, even when the paired phone shows up a second later. The ranking is only consulted when the next candidate is picked, never while one is in flight.

I considered checking the candidate set between connect and prepare, or shortening the timeouts. Neither helps when the stall is inside a single step, which is exactly the slow case. So I will run the attempt and a watch side by side with async::first_of. The attempt does the connect and then, on success, the prepare. The watch waits for search::outranking() to report a candidate ranked above the current one. Both lambdas write into a small result struct captured by reference: an optional prepared result and an optional better candidate. Whichever finishes first ends the race, and I am counting on first_of to cancel the loser, which I still need to confirm. That gives three outcomes. If a better candidate came, I let go of the peripheral through let_go and carry the better one into the next iteration through a `next` slot, skipping next_candidate. If the connect failed, I continue as before. If prepared has a value, success and the existing failure handling proceed unchanged.

The dropped peripheral goes through let_go and not through the NotAPhone or set-up-failed branch. So the memory records nothing against it and does not hold its link; that is the point of "it did nothing wrong". I also log "set aside for a better candidate" with the peripheral and the better id, so the set-aside can be seen in the logs and asserted in a test.

outranking itself skips the scan for a paired candidate, since nothing outranks it, and simply idles. That means a paired phone is never set aside. Its watch scans on a separate Bluetooth session, because the search's own scanning cannot be relied on while a connect is pending. The `next` candidate may no longer resolve to a peripheral by the time it is used; in that case the existing `continue` covers it and the loop falls back to next_candidate. Because candidate is now a copied value rather than a Result, the log calls switch from `candidate->id` to `candidate.id`.

The same watch is useful after success. A caller holding a transport to a service-only peripheral may want to give it up if the paired phone returns. So the BleTransport constructor will take the search's Candidates and the chosen rank, and keep them. A new outranked() method awaits outranking() on them and logs the same set-aside message. The header needs a forward declaration of search::Candidates, the new members, and an updated comment on connect_excluding.

The test should cover two cases: the paired phone reported while phone1's connect is being held, and while its set-up never resolves services. In both, the result must be phone2. Phone1 must see exactly one connect and exactly one let-go event, either a cancelled connect or a disconnect. The memory must neither avoid nor hold phone1. There must be exactly one set-aside log entry, naming phone1 and phone2.